The cache table loader code still mixes Spanish and English in its identifiers. Local variables are named columnas, tipo and fecha, and one public method is named reemplazar, while its neighbours such as add and commonColumns are in English. This slows down anyone reading or searching the code, and callers have to remember which language each name uses. The whole codebase is moving toward English names. The replace-table operation should be reachable under an English name, and nearby locals should read in English too. Behaviour must not change at all: the same columns, the same insert statement, and the same date handling.

Right now commonColumns reads pragma table_info for the target table and throws CorvelError if the table doesn't exist. It collects the columns that also exist in the MemTable, skipping any field index at or below MemTable::RecIdField, and for each one records whether the declared SQLite type contains "REAL". Then add builds a quoted column list and "?" markers, and marks each binding as a date only if the source kind is Date, Time or DateTime and the column is REAL. The logic is fine. The only problem is the names: columnas, tipo, fecha and the public method reemplazar.

I'm keeping this a pure rename. columnas becomes columns, tipo becomes type, fecha becomes date, and reemplazar becomes replace. Other identifiers in this code stay as they are for now: tabla, campo, enlaces, Columna and its field campo. Renaming those too would mean touching the struct definition and more call sites at once, and a narrower step is easier to review. Other files are getting the same kind of rename at the same time (registro to record, valor to value, m_cargado to m_loaded). So this fits a broader sweep, and it doesn't need to finish everything in one go.

The method rename is the only part that can break callers. The declaration in the header has to change with it, and so does every caller of reemplazar; I still need to search for those. The local named type could shadow something in an enclosing scope, but inside this function it only holds a QString, so it's harmless. There's no new behaviour, so the existing loader tests just need to compile against replace. They should still confirm that REAL date columns are bound as dates, that empty input returns 0, and that a missing table throws.